RobustBayesRun::answer and BayesRun::answer each build the step and the next output to fire separately. Each copies the same fallback interval for a posterior with no mass, the same stop check and the same rounding and clamping. They should share that logic so the two runs cannot drift apart.

Today RobustBayesRun::answer takes the optional interval from quantilesOfDensity and falls back to the prior's interval {1, 50.5, 100} when it is empty. It sets next_ by rounding the median with nearestWhole and clamping it to kLowestOutput..kHighestOutput, and builds a BayesStep with narrowEnough. BayesRun::answer repeats all of this almost word for word. I will move the logic next to narrowEnough as two free functions declared beside BayesStep. bayesStep builds the step from the fired output, the answer, the optional interval and the width. nextBayesOutput reads the median back from the step. Both runs then call these functions. Passing the step rather than the bare interval ties the next output to exactly what was reported.

In the robust run, the fired value stays the local `fired`. In BayesRun it is next_, read before next_ is overwritten, and that order has to hold. Once the rounding moves out, this file probably no longer needs the numbers header. Tests should pin down that the fallback median of 50.5 gives 51, that out-of-range medians clamp to the bounds, and that the ended flag still follows the width.